The high score manager reaches into the host layer through `host/Folders.h` just to check whether the stored scores file exists. The framework's player code should build and run on its own file helpers, without depending on host headers. Loading scores must behave the same as before: quietly skip a missing file, and keep an unreadable one aside.

Today `loadHighScores` builds the stored file name with `storedFileName` and calls `pathExists` from `host/Folders.h` before loading the `PropertyStore`. If nothing is there, it returns early. If the file is there but unreadable, it logs and keeps it aside. I am cutting the host dependency across the players code, and `PlayerManager` is moving to the framework-level `fileExists`, `deleteFile` and `renameFile` in the same way. So here I drop the host include and call `fileExists`. I still need to confirm which framework header declares it; it is probably one of the platform headers already included. I also pull in `<ctime>`, matching `PlayerManager`, which now stamps backups with `std::time` instead of `getUnixTime`.

One edge case needs a look. `pathExists` may also be true for a directory, while `fileExists` might only accept regular files. If so, a directory at the scores path would now be skipped rather than treated as an unreadable file. I should check that semantic and decide whether it matters. A test should cover three cases: a missing scores file leaves the scores empty and logs no error, a valid file loads, and a corrupt file produces the "cannot be read" log and is kept aside. The file should also compile with no `host/` include.